The end-to-end and loader tests prove that a tweak is loaded, but not that it runs inside a working program. They check only the library name at the start of the probe's log line and ignore the rest. They never confirm that the tweak sees the host's bundle identifier, or that a settings change made at the prompt reaches the tweak while the program is running. The tests should pin down both behaviours, so that breaking either one makes a test fail.

The Messages-host test feeds commands on stdin and then reads the probe log. Today it asserts only one line, and only the text before the first space, which must be "LoaderProbe.dylib". Its `eval NSObject` step shows that evaluation works but says nothing about the program's identity. The loader unit test has the same gap: it compares each line's first word to "Alpha.dylib", "Beta.dylib" and "Zeta.dylib". The rest of each line, which is probably the bundle identifier the probe reads, goes unchecked.

I want exact log lines. The end-to-end test should expect "LoaderProbe.dylib com.apple.MobileSMS". The eval step should ask `NSBundle mainBundle bundleIdentifier` and get com.apple.MobileSMS back. I also want to exercise the live path: `set Enabled NO`, then `expect file /var/tmp/loader-probe-com.apple.MobileSMS.settings exists within 10`. That proves the tweak's Darwin observer fires through the run loop, rather than only proving that its initialiser ran. The summary line then becomes 6 commands, 3 expectations met, 0 failed.

For the loader unit test to get a known identifier, its fixture needs to set one in SetUp; "com.test.host" will do. That means the setter has to be reachable from tests. The host runner currently declares its own local `setMainBundleIdentifier`, which maps null to an empty string before calling `ns::setMainBundleIdentifier`. I will drop that wrapper and include the foundation Bundle header in the loader test. The wrapper's null guard goes away with it, so I still need to check whether `bundle` can ever be null at that call, or whether the ns function handles null itself. The tests should pin down the full log lines, the eval output, and the settings file appearing within the 10-unit limit.